When opening a project, loading a picture or importing from the clipboard fails, the status bar names only the file or the format. It does not say why the operation failed. Users should see the actual reason, in their own language, both in the status bar and in the error message window, so they can tell a damaged file from an unsupported one.

Today the failure paths in the session show a bare status line. For reading it is kUiReadingFailed with only the file name, and for clipboard import it is the interchange import-failed text. The reason from the work result goes only to the message box, if it goes anywhere. I am making the session translate result.reason through LibraryMessage and pass it into the status text as well. That means these shell tests have to expect the new form. For an unreadable file, kUiReadingFailed now takes the path and the formatted kWhyUnknownFormat reason.

For the clipboard MV import the exact reason depends on what the payload looks like. Hard-coding it here would tie this test to parsing details. So I only check that the status starts with the import-failed message for the MV label, followed by ": ". The precise wording in Japanese is pinned by a separate reasons test. The checks that the document stays modified and that the title is unchanged still apply after a failed open.